The channel database has its own hand-written save routine that writes a temporary file, forces it to disk, keeps a copy of the old database as "dbchannel_.dat" and renames the new file over the old one. The program's other account files are saved by one shared writer. That writer keeps them private to their owner from the first byte and replaces them whole. The database should be saved the same way: readable only by its owner, replaced whole, still backed up to "dbchannel_.dat", and with a failed save reported through the usual write-failure note.

Today `replaceDatabase` opens `database + ".new"` with a plain QFile, so the file gets whatever mode the umask gives it. It writes the code-page bytes, flushes, and calls `fsync` on the handle. Next it removes the old "dbchannel_.dat", copies the current database there if it exists, and uses `std::rename` to put the new file in place. If anything fails, it removes the temporary file and calls `kov::noteWriteFailure` with the reason. `kov_WritePrivateBytes` already does the write-to-new-file-and-rename step, with mode 0600. The only thing it lacks is the backup copy. So two nearly identical routines exist, and only one of them makes the file owner-only.

I would rather extend the shared writer than keep the local copy. I give `kov_WritePrivateBytes` an optional `backup` name. When it is set, the writer removes any earlier copy and copies the old file to that name once the new bytes are on disk, just before the rename. That is the same order `replaceDatabase` uses now. I also document the fsync in the header. `replaceDatabase` then becomes a single call that passes `nullptr` for `whyNot`, so the writer itself still notes the failure. That keeps the behaviour callers get from its `bool` return unchanged. The cerrno, cstdio, cstring, unistd and QFile includes are no longer needed here. I am also splitting `kov_paths.h` and `kov_vb.h` into narrower headers (`filewriters.h`, `programfolder.h`, `programname.h`, `trace.h` and others), so this file and the other includers need their include lists updated. Each file should include only what it uses.

A test should check several things after a save: the database holds the new text in the code page, its mode is 0600, and "dbchannel_.dat" holds the previous contents. It should also check that a save with no existing database still succeeds without creating a backup. Finally, it should check that a failed write leaves the old database intact, leaves no temporary file behind, and leaves a failure that `kov::takeWriteFailure` returns.